The fault-injection tests for the ZEMAK responder are hard to read. Every case that spoils a reply first declares a DatagramFault, sets one or two fields on separate lines, and then passes it to SetFault. Some cases reuse one variable, reset it with `f = {}`, or change `Count` back to -1 by hand. The point of each case, which is what gets spoiled, is lost in that setup. I want each fault stated in one expression at the point where it is installed. The tests should check exactly the same behaviour as now.

Each test in this file now builds its fault the long way. It declares a DatagramFault, assigns fields such as Silent, Count, SplitAt, Data, ResultCode, PadDataTo, AnnouncedLength, Replace or DelayMs one line at a time, and hands the struct to SetFault or SetFaultForAll. ResultDataAndLengthCanBeChanged reuses one variable `f` across five cases, so it resets it with `f = {}` each time. SilentPerRequestOrForAll changes `silent.Count` to -1 before reusing that variable for SetFaultForAll. The reader has to track that mutated state to know which fault is active. The printer-engine tests have the same pattern with ReplyFault, so the fix belongs in shared test support and not in this file alone.

I plan to use a small generic helper, `With`, in the test support code. It takes pairs of a member pointer and a value and returns a default-constructed struct with only those members set. Because it works through member pointers, one helper serves both DatagramFault and ReplyFault, and the call names the field it changes. I prefer this to per-field builder methods on the fault structs. Builder methods would add test-only surface to production types. Designated initializers would depend on field order and the language standard. Every call site becomes one line, such as `With(&DatagramFault::DelayMs, 3500)` or `With(&DatagramFault::Silent, true, &DatagramFault::Count, 1)`.

The semantics need care at a few call sites. SilentPerRequestOrForAll builds a fresh fault with only Silent set, where it used to reset Count to -1 explicitly. That is only equivalent if Count defaults to -1, meaning unlimited, so I need to check the default before relying on it. The `f = {}` resets map directly to fresh structs, so nothing carries over between cases. ResultCode takes the int literal 0x8001, and the helper's assignment has to convert it to the field's type the same way the plain assignment did. SplitAt needs an explicit `std::vector<int>{7, 12}`, because a braced list cannot deduce a template argument.

The Replace case used to compare the reply against `*f.Replace`, reading back through the optional. With no named fault variable left, I hold the bytes in a local `other` and pass it both to the fault and to the comparison. The trailing explanations ("over the host's 512-byte buffer", "disagrees with the 144 data bytes sent") no longer fit on the shortened lines, so they become comment lines above the call. I keep their wording and their numbers.

Beyond this file, the helper has to exist somewhere every test can reach it. The other test files probably pull it in through the same test namespace they already use for B and SameBytes. The integration tests are getting similar one-line helpers for request/reply pairs, Answers for TCP and Ask on the UDP client. Those should follow the same style, but they are separate from the fault construction here. ZemakWithPrinter.SilentWhileThePrinterIsUnreachable and the SplitRepliesArriveAsSeparateDatagrams test in the simulated-printer file get the same one-line form.

The assertions stay as they are, and that is the test. If every expectation still holds after the rewrite, with the same sizes (614, 14 + 144, 3500, 15 and so on) and the same header bytes, then the helper produces the same faults as the manual construction did. The Silent-for-all case is the one that also pins down the Count default, because it only passes if the fresh fault silences every request in its loop, not just the first one.